The window's 50 ms transfer tick works out which copied row to add to the result list by sampling a single "last row" slot in the shared progress record. It skips any row equal to the last one shown, because a sample cannot tell a repeat from no new copy. Two identical rows in a row are lost. So is any row overwritten between two ticks. The tick also reads a global progress record, which ties tests to shared state. Each copy should produce exactly one result row, and the tick should handle only the bars, percentage, animation and completion, on a progress record it is handed.

Today DecideTransferTick calls PublishRow on both Running and Finished snapshots. PublishRow compares snapshot.lastRow with state.shownRow using memcmp, copies the new row into the tick and assigns it rowsShown as its index. TakeTransferSnapshot reads status with acquire, then capacityMb, bytesCopied and lastRow from g_transferProgress. PollTransfer puts the status back to Idle on completion. The comment on PublishRow admits the limit: the timer samples lastRow, so a repeated row looks the same as no new copy. If the worker finishes two copies between ticks, the first row never shows. If two copies produce the same text, the second never shows either.

Timing the tick more carefully doesn't fix this. The real fix is to stop carrying rows through a sampled slot. The job already has a TransferObserver, and it runs once per copy. I want the result rows to come from that observer, one per copy, and the tick should drop rows entirely. A queue of rows inside the progress record was the other option the code suggests. It would keep the lossy slot's shape while adding buffering and locking, and the observer already exists for exactly this purpose. So TransferSnapshot loses lastRow, TransferTickState loses shownRow and rowsShown, TransferTick loses rowAdded, row and rowIndex, and the transfer_texts include gives way to transfer_progress, since the tick now only needs TransferStatus and TransferProgress.

At the same time I'm moving the tick off the global. TakeTransferSnapshot takes a const TransferProgress&, and PollTransfer takes a TransferProgress& along with the state. The job side is already moving this way, with a RunState holding references to the playlist, progress and stop flag, and EndWith taking the progress. Status becomes the TransferStatus enum class, so the snapshot stores TransferStatus directly and comparisons use TransferStatus::Finished and Running. The acquire load on status stays first. Its comment now promises the run's final counts rather than the last row. StartTransferTick still resets only the percentage, and its comment now says that only the animation carries on.

Edge cases to keep. The Finished tick still sets completed and resets animationStep to 0, with no colour, percent or picture. Idle does nothing, so a second poll after completion returns nothing. With capacity 0 the bar gets no colour and no percentage, but the animation still advances. The window code that appended rows from the tick has to change to append from the observer instead. That caller still needs a look, and so does whoever owns the TransferProgress instance that gets passed to PollTransfer.

For the tests, the row test goes away entirely, because rows are no longer the tick's job. The Snapshot helper loses its row argument and returns an aggregate. The completion check moves into the animation test and uses a local TransferProgress rather than the global. That also removes the cleanup step that reset the global lastRow. It sets capacity, bytes at 80 percent and Finished, then polls twice. The first poll completes, and the second doesn't. Neither poll sets a colour, shows a percentage or shows a picture. animationStep stays 0, and progress.status reads Idle after each poll. The cycle expectations stay the same: pictures change at steps 0, 4, 8, 12 and 16 of each 28-step cycle. The includes shrink to a shared core test support header plus transfer_tick.h.

What the tests should pin down is that completion is detected once and the status goes back to Idle on the progress object passed in, not on a global. They should also pin down that percent and colour still follow bytes over the ranges in the case table.